Starting the program feels slow: after the splash, the login window takes a while to appear, and work that only matters once the main window is visible runs before anyone can even log in. The login should show up sooner after start, without losing the ribbon's look.

Today the login dialog is built only inside MostraLogin, the first time it is needed, so its construction and layout cost falls on the user's wait. Meanwhile LigaRibbon loads five PNG icons from resources before the login, even though the ribbon is not seen until later. The ribbon's style sheet is already deferred to the window's first Show event in event(), so I move the icon loading there too, in a DecoraRibbon. That helper must set the style sheet as well, because the empty-sheet test is the only thing that keeps it to the first showing.

For the login I split creation into PreparaLogin: it creates frmLogin if needed and calls Prepara when it is not visible. MostraLogin calls it first. In FormCreate I queue it with a zero-delay QTimer before AtualizaSistema. That check probably spins an event loop while waiting on the server, so the dialog is built during that wait. Prepara can run again on a later login, such as a user switch, so I still need to confirm it is harmless to repeat. A test should check that the icons and sheet are present after the first show, and that logging in twice works.